When the auto-tuner first locks the frame phase on an RGB field-sequential picture, it picks which field is red, green and blue from that one look. Often that pick is only a guess. Today the pick is never revisited, so a wrong guess leaves the colours rotated for good even when later looks clearly favour another order. The tuner should settle on the order that the accumulated looks support while the original order was a guess, without flipping orders it was confident about, and without overriding a rotation the user chose.

Right now findFramePhase settles which field is which colour on the first look and never flips it. When tracking later looks, framePhaseStep only moves the boundary by the shortest move, through asOffset(current + move). colourGuess_ records that the first order was a guess, but nothing acts on that afterwards. A still picture's later looks see more of the frame than the first look's two frames. So I want to sum the phase search's colour-prior scores across looks in a three-entry array, colourEvidence_. Entry j counts the frame that starts j fields after the one in use. A helper, addColourEvidence(boundary, start, period), maps each of the search's columns to that j by wrapping and rounding against fieldWidth. It skips looks whose score count isn't three.

The evidence is cleared and seeded on the first lock, and again on a jump to a clearly better boundary, because both choose a new reference. On a tracking step I add the look. Then, only if colourGuess_ holds, the kind is rgbFrame, and the best entry isn't 0, I shift the start by that many fields. I also rotate the array so index 0 stays the one in use, and force a re-placement even inside the deadband. The user's rotation probably needs to clear colourGuess_, which I still need to check. Tests should cover these cases: a guessed order gets corrected after consistent looks, a confident order never moves, and mono or non-RGB kinds are untouched.